PixelsAFullRepaintChanges sometimes reports pixels as changed by a full repaint when the window contains a focused edit. The edit's blinking caret can flip between the two display readings, especially on a slow machine. The measure should report only real repaint differences, and it should stay reliable regardless of the caret's blink timing.

PixelsAFullRepaintChanges pumps messages for 300 ms and then reads the window from the display. It repaints everything, flushes GDI, pumps another 300 ms and reads again. A focused edit's caret blinks on the platform's timer. On a slow machine the two readings are more than a blink apart, so one can catch the caret drawn and the other not. Those caret pixels get counted as a repaint difference that has nothing to do with painting.

Pumping for a different length can't line up with the blink timer, so I'll hide the caret instead. I'll call HideCaret(nullptr) for the calling thread's caret before the first pump, and call ShowCaret(nullptr) right after the second capture, but only if the hide succeeded. When no caret exists or it belongs to another thread, HideCaret fails and nothing gets restored. The header comment needs a note that the thread's blinking caret is hidden meanwhile. A test should focus an edit and check that the function returns 0 for an unchanged window, and that the caret is visible again afterwards.